Codes in pictures with a transparent background often fail to scan. Such a picture shows on white in every viewer, but where it is transparent its stored colour is mostly black. The scan weighs that stored colour and ignores alpha, so a dark code on a clear background becomes dark on black and loses its contrast. The grey the scanner reads should match what the picture shows on white. This should hold for straight and premultiplied alpha and for palettes with alpha, and be the same on every scan path. Opaque pictures should give exactly the grey they give today.

Today scanGrey reads 32-bit and 8-bit grey pictures in place and widens other layouts to ARGB32. For RGB32 and ARGB32 it weighs each pixel's stored red, green and blue 11, 16 and 5 in 32, which is qGray's arithmetic, and never looks at alpha. For ARGB32_Premultiplied it calls qUnpremultiply on any pixel that is not opaque and then qGray. That gives back the stored straight colour, and alpha still plays no part. scanHeld, elsewhere, does its own qGray per pixel for RGB32 and ARGB32. It sends premultiplied pictures through the block conversion path. Palettes go through a table of qGray values that also ignores each entry's alpha.

The cause is simple. A transparent pixel's stored colour is whatever the saving program left there, usually black. What a person sees is that colour laid over white by its alpha. The fix is to composite over white before weighing, and to do it the same way wherever grey is made. The alternative is to paint the picture onto a white QImage first. That costs a full extra copy, and the decode budget elsewhere counts bytes closely. So I'll write one per-row routine, greyRow, taking the row, the output, the width and the format, and declare it in the header so the other scan path can share it.

Most rows are opaque, so the common case has to stay as fast as the current loop. greyRow first weighs every pixel as stored, ANDing all the pixels together as it goes. If the format is RGB32, or the top byte of that AND is 0xff, the row is done. Otherwise it makes the row again over white. RGB32 must skip this check by format, because its alpha byte is not promised to be 0xff.

For premultiplied pixels, "over white" is just each channel plus 255 minus alpha. A stored channel greater than its alpha is not a valid premultiplied value, so I clamp the sum at 255, which turns such values white. For straight alpha, each channel is first multiplied by alpha and divided by 255 with rounding, then 255 minus alpha is added. I do the division with the add-128 and shift trick, which is exact for products below 65536. This avoids a real division in the inner loop. A fully transparent pixel comes out white, and an opaque one comes out as stored.

Beyond scanGrey, scanHeld should call greyRow for RGB32, ARGB32 and now ARGB32_Premultiplied too, so premultiplied rows no longer take the block conversion. Its palette table should be built by passing the colour table through greyRow as ARGB32, so a palette entry's alpha counts. The comments on those paths and on scanGrey in the header need to describe the over-white rule. I also need to check that the picture reading code composites alpha over white in the same way. Its tests should expect a fully transparent PNG to come out white, and that needs a look.

Tests should cover these cases:
- a fully transparent pixel greys to 255;
- a half-transparent black pixel lands at the expected mid grey, and the straight and premultiplied forms of one colour give the same value;
- an opaque row matches qGray exactly;
- an RGB32 pixel with a zero alpha byte is weighed as stored;
- an invalid premultiplied value reads as white;
- scanHeld and scanGrey agree on a picture with transparency.